When a status query cannot complete the manifest's processed text and the text does not carry the queried protocol, the manifest file is still saved under the standard name. This can overwrite a processed document already stored there. It should not be written at all.

In TMDFeConsulta::AtualizarManifesto, once the query result is in hand, the code only returns early when resultado is false, when saving is off in conf.Arquivos(), or when SalvarApenasMDFeProcessados is set and the manifest is not processed. Otherwise it goes on to build the path, using dhEmi when EmissaoPathMDFe is set, and writes the file. The trouble is the case where the processed text could not be completed. The current text may hold no protocol, or a different one from FProtocolo, and it still lands under the standard file name. That name may already hold this manifest's properly processed document, which then gets clobbered by an incomplete version.

I add one more early return after the existing checks. It fires when completou is false and protocoloAtual is empty or differs from FProtocolo. I skip the save entirely rather than write to another name, because a stray incomplete file has no use.

If completou is true, the save goes ahead as before. If completion fails but the text already carries the matching protocol, it is still written. I still need to check that completou and protocoloAtual are computed earlier in this function.

Tests should cover three cases. A failed completion with an empty or mismatched protocol must leave an existing file untouched. A failed completion with a matching protocol must still save. A successful completion must save as it does today.